The sim rig's tests never exercise a daemon that carries a firmware package, so nothing checks end to end that the runtime upgrades a simulated tracker with older firmware to the package's version and then serves it. Nothing checks either what happens when a tracker refuses every image and comes back operational with its old firmware. The daemon should try twice, report each failure as soon as it happens, and then serve the tracker with the firmware it has. The control FIFO tests should also cover the new form of the refuse command, including a bad word after the number.

Today the test file has one helper, start_rig_with_runtime. It makes a "varopt" directory in the scratch dir and builds child_options for QIVRA_SIM_RIG, with the arguments fixed to "--", /bin/sh -c, the script, and the runtime as $0. Its prepare callback sets TMPDIR when asked and enters the private /var/opt. TheRuntimeFollowsTrackersChangedByTheControlFifo needs other arguments (--trackers 2, --control), so it repeats all of that by hand: the mkdir, the options, the prepare lambda. A third test that starts the rig under a private /var/opt would make a third copy.

So I pull the common work into start_rig_in_private_var_opt. It takes the argument vector and an optional tmp that defaults to empty. start_rig_with_runtime becomes a thin wrapper that supplies the shell arguments. The existing FIFO test then uses the new helper in one line. Taking a whole argument vector is simpler than adding option flags to the old helper, because each caller states exactly what follows the program name, including "--" and the command.

The sim rig now accepts "refuse N [THEN]", where THEN is stay, upgrade or return. Its confirmation message now ends with ", then <after>", so the FIFO test's expected output for "refuse 2" becomes "…refuses firmware images, then stay". I also add a row that sends "refuse 2 later" and expects it to be refused with "sim_rig: control: refuse takes stay, upgrade or return after the number, not later". That pins down both the default and the error text. The later "list" row still says "refuses firmware images", which fits "refuse 2" being sent after the firmware row and the refused "refuse 2 later" changing nothing.

The new test runs QIVRA_PLATFORM_RUNTIME_SIM_PACKAGE, probably a runtime built with a package from `sim_rig --write-package`, with QIVRA_SIM_PACKAGE_VERSION as the version. Both names still need to be defined by the build. The test has a single tracker on the default firmware, 2.13.7-sim. It waits for the daemon to report the embedded and device versions, then for the upgrade to reach 100 percent, then for the versions to match. It then waits for "Device 'KX9Q1-SIM-0001' added (fw_upgrading : false)" and checks "list" against the package firmware. The list check reads output only from the current size of out(), so that earlier lines cannot satisfy it.

Next the test sends "refuse 1 return" and then "firmware 1 2.13.7-sim". The order matters: the refusal has to be set before the tracker is remade, so that give_firmware copies it across. The daemon should log "…failed: it came back operational with firmware 2.13.7-sim;" followed by "trying once more", and then the same prefix followed by "serving it with the firmware it has". Each attempt still runs the transfer to 100 percent before the tracker refuses the image. That gives three 100-percent lines in total: the first successful upgrade plus the two failed attempts. An exact count of 3 therefore pins down that the daemon makes no third attempt. The tracker must then be added a second time without upgrading, and "list" must show the old firmware together with "refuses firmware images".

The test ends like the FIFO test. It sends SIGTERM and expects a clean exit with status 0 within 60s. The test skips when a private /var/opt is not available, as the other runtime tests do.